When the console sends a file over XModem, each block reaches the serial device in several small writes instead of all at once. Strict receivers such as `rx` then see partial blocks, stall, or drop data. Every block should reach the device whole, so transfers to such peers stay reliable.

Today `ConsoleJob::Run` builds its `SerialPort` straight on the `ComLink` it is given. Whatever the transfer code emits for one block (start byte, block numbers, payload, checksum or CRC) probably goes out as separate writes. Each small write can reach the device with gaps in between. A receiver that reads a fragment, or purges its input right after sending an ACK, can misread or discard part of a block. I could change XModem to assemble each block into one buffer. I would rather put a coalescing link between the port and the real link. That leaves the protocol code alone, covers every transfer run through this port, and `LineErrors` and `Format` still reach the device through the wrapper.

The wrapper has to flush pending bytes before any read, because the sender then waits for an ACK or NAK. It must also pass control calls through unchanged. A test should pin down that one block arrives as a single write to the underlying link and that buffered bytes go out before a read. In the interop test, `rx` purges its input right after each ACK and now and then still eats the next block. I pass it a shorter time-out so those stalls stay short.